Turning a file's text into editor text is slow on large inputs, and reports of several megabytes pass through it. Each character is appended one at a time to a growing string. It should run faster, with output identical: CR and CRLF each become one LF, and everything else is copied unchanged.

Today toEditorText reserves fileText.size() and then appends each QChar other than CR with out += c. When it meets a CR followed by LF, it indexes ahead and skips the LF. The result is right, but every append goes through QString's append path, with its capacity and detach checks, and that adds up on multi-megabyte reports. The output can never be longer than the input, because each pair collapses to one character and nothing grows. So I can allocate a QString of the full input size uninitialized, write through raw source and destination pointers, and truncate to the written length at the end. Only appends, not pointer writes, would go through QString's capacity and detach checks.

The edge cases are a CR as the very last character, which the src != end guard covers; a lone CR; a CR CR LF sequence, which gives two LFs; and an empty input. A test should compare the output with the old behaviour on these cases and on a large mixed sample.